The fake FreshBooks service in the sync fault tests has no way to behave like a real service that normalizes line breaks. When notes with a Windows CR LF break are uploaded, the service should store and echo them with a plain LF. A fault is wanted that does this, so the sync can be tested to treat the changed text as the same item and not as a lost or foreign one.

Impl::Handle already applies faults to the parsed answer document before replying. Some of them, such as StoreThenLateAnswer and TaskIdShown, fall through and shape the answer further down. I am adding a LineFeedsOnly kind to that switch. It rewrites the document in place, the same way the XML-chars check walks the tree, with a pugi::xml_tree_walker. The walker touches pcdata and cdata node values and every attribute value. I do the rewrite on the parsed tree and not on the raw bytes, because the serializer escapes CR, and a byte-level replace would miss it. In each value, CR LF becomes one LF and a lone CR becomes LF. A CR at the end of a string becomes LF too, because the next character is the terminator.

The FbFault side still needs a KeepsLineFeedsOnly factory scoped to a method like time_entry.create, and the enum value, in the other file. The test case should upload offline notes "two\r\nlines" and expect the row to end up as "two\nlines" with no look-alike or lost-item handling. Adding PrintTo for FaultCase keeps the failing row readable.